On the desktop there is no way to bring up help while a game is running. Pressing F1 during play should show the help and stop the game, the same way pausing does, so the clock keeps its time. Any key should close the help and let the game carry on. The handheld has no help key, so this does not apply there.

Other work on the desktop input tables maps F1 to BUTTON_HELP in the game, menu, notice and text-entry contexts. It also maps Escape to BUTTON_CANCEL in menus and prompts. The event loop still has to treat BUTTON_HELP like a pause. It should show the help, wait for any button, and shift the fall and clock deadlines forward so the wait costs nothing. The existing PauseShiftsDeadlinesAndFreezesThePiece test already pins this down for pause. I want help to reuse that same deadline shifting rather than grow its own timer handling. The key that closes the help should be consumed and do nothing else. I still need to check how the loop handles it.

For the test, I set up a single game and press BUTTON_HELP at 201. I press BUTTON_X about ten seconds later to close the help, then BUTTON_START right after to end the game. With 300 seconds on the clock, exactly one second may be lost, so the time left must be 299. The test includes platform/handheld.h and skips on handheld builds, because those have no help key.